The anonymize endpoint tags only what the model, or the fallback detector list, recognizes. A user's own configured terms and patterns pass through untagged, so private names they explicitly asked to hide can leak. Their own rules should be tagged in every anonymize result.

Right now `anonymize` reads `text` and an optional `prompt` from the body. It returns whatever `privacy::anonymize_with_fallback` produces for `call.settings.model`, and it logs `ScanError`s. The model and the fallback list only know generic categories. A user's own terms and custom patterns are never considered, so they come back verbatim.

I want the user's rules to apply no matter which path produced the text. So I'll post-process the combined result rather than wire the rules into the model prompt or into the fallback separately. I'll wrap the call in an apply step that takes the current own-rules snapshot from `privacy::own_rules().current()`. I'll use an unnumbered variant because this endpoint has no session mapping to number placeholders against.

Some edge cases still need a look. An own term might already sit inside a model-inserted tag. An own-rules failure might need to map to `ScanError` or some other error. I also need to check that an empty rule set leaves the text unchanged.

A test should pin down that a configured term gets tagged on both the model path and the fallback path.